The journal keeps two long SQL statements for writing an operation row: the ordinary upsert and the carry-over used when a journal is made anew. They are identical except for the final ownership condition, so every column added or renamed has to be edited twice, and a slip in one copy would silently make the two behave differently. I want the shared text kept once, with each statement differing only in its condition. The carry-over's purpose should also be explained beside it. What each statement does must stay exactly as it is.

Today `Upsert` and `CarryOver` are two separate raw string literals. Each carries the same INSERT of twenty columns, the same twenty positional parameters and the same ON CONFLICT (id) DO UPDATE SET list. Only the trailing WHERE differs. `Upsert` updates an existing row only when `operations.owner = excluded.owner`. `CarryOver` adds `AND excluded.owner <> ''`, so a row whose owner is empty never overwrites anything. Only the carry-over statement has no comment explaining it. The duplication is the whole problem. The column list also appears a third time in `Columns`, and the copies have to stay in step by hand.

I want the common part written once. The difficulty is that both constants are `const char* const`, and probably they are handed straight to statement preparation elsewhere. C++ only joins adjacent string literals at compile time, not named pointer constants. So I cannot write `Base + "WHERE ..."` and keep the type. Building the text at run time with QString or std::string would change the type and might force changes at the call sites, which I would rather avoid for pure tidying. A preprocessor macro that expands to a literal, followed by the differing literal, gives two compile-time strings of the same type with no change for callers. I will `#undef` it straight after both uses so the name does not leak through the rest of the file.

The body moves from a raw string into ordinary quoted pieces with explicit `\n`, and every macro line but the last ends in a backslash. The one thing I must get exactly right is the join point. The shared part has to end in a newline or some whitespace before the WHERE is appended. Otherwise the text would read `excluded.not_carried_since_msWHERE` and fail to prepare. The raw strings also began and ended with a newline; the new text loses those, which SQL does not care about. The source lines inside the column list are split a little more for the sake of line length, but the joined text keeps the same line breaks and tokens. The SET list still leaves id, operation, amount, currency, created_ms, the owner fields, note and resolved_ms untouched on conflict, exactly as now.

I will reword the comments. The macro gets a note that it writes a whole row and that an existing one changes only under the condition that follows. `Upsert` keeps its line about the owning handle. `CarryOver` gains an explanation: when a journal is made anew, a copy another till carried is overwritten only by the handle that owns the row, never by a released one, which is what the empty-owner guard expresses.

Nothing outside this block should need changing, since the names and types of both constants stay the same. The same tidying runs alongside elsewhere: the reply-to-evidence mapping moves into the decision code, and the repeated "declined if still sending, else poll again" branch is shared. Those are independent of this file.

A test should check that both statements still prepare. It should confirm that each inserts a fresh row, and that `Upsert` leaves alone a row owned by a different handle but updates one with the same owner. For `CarryOver`, it should confirm that an empty `excluded.owner` changes nothing even when the stored owner is also empty. Comparing the expanded text against a known-good statement, with whitespace ignored, would also catch an accidental dropped column.